The luma copy steps, load_luma and load_and_slide, gather comp0 from each group of pixels with loads that usually straddle two cache lines. Frame rows rarely start on a line boundary, so every step pays for split loads. On backends that can do better, the row should be read one cache line at a time, each line loaded once. The results must stay identical, and no byte outside the row may be read, whatever the row's alignment or width.

Today CopyLuma walks the row in steps of C::kPixels, calling copying.Gather(src + x) for each step. It stores the luma, ORs it into the sign accumulator and, for load_and_slide, slides the sums. CopyLumaTail then finishes the remainder. In the AVX-512 backend each Gather's loads cross line boundaries when the row is misaligned. I want a backend that can do so to supply its own reader, without touching the others. So I detect a nested RowReader type with a concept and branch on it using if constexpr. Backends without one compile to the same loop as now. I pull the per-step work into an always-inline lambda so the Gather path and the reader path share it. The reader decides which step-aligned columns it covers through Begin() and End(). I Gather up to Begin(), call Next() up to End(), and then Gather the rest before the tail as before.

Keeping the column range in the reader is deliberate. Only it knows which whole lines lie inside the row. The first step can start mid-line, and the last line must end within the row, so Gather has to cover both edges. Begin and End must be multiples of kPixels, and for narrow rows the range may be empty. The test should put rows flush against a guarded page, at both ends and at every width up to a few hundred pixels. It should compare the output against comp0 read one pixel at a time, check the slid sums and the negative flag, and check that nothing is written past the last pixel.